The test-data header's comments have grown wordy while the tests around it are being consolidated. Tighten the file's opening description and the doc comment on randomKktLower so they say the same thing more briefly. The aim is header comments that read cleanly, with no change in behaviour.

The header opens with a two-line description: random symmetric KKT matrices, sparse in 0-based compressed columns and dense, plus LAPACK-based oracles. That fits on one line if I write "CSC". The doc comment on randomKktLower takes four lines. It says the function builds the lower triangle of [H Aᵀ; A -δI] of order nx + nc. H is sparse and diagonally dominant. A is nc-by-nx with about `perCol` entries per row and has full row rank when nc ≤ nx. The exception is its last `dependentRows` rows, which are combinations of two earlier rows. I can say all of that in three lines. I am dropping the parenthetical "positive definite" because diagonal dominance is the property the comment needs to state.

Elsewhere, a test now builds its KKT matrix by calling randomKktLower directly instead of a private helper. So the comment has to stay accurate about the dependent rows and the rank condition, because readers will rely on it. The signature, the default `dependentRows = 0` and the body stay as they are. No test pins down comment text, and an unchanged build and test run are enough to confirm nothing else moved.